The startup tests include a test function that exists only to be the child process of the "ended mid-download" test. In every ordinary run it shows up as a skipped test, which clutters the results and looks like missing coverage. The parent test also runs the tester simulator on a separate thread and has to make blocking cross-thread calls to read its byte count, though nothing in the parent process needs that thread. I want the child's work to be part of the test that uses it, with no extra skipped entry and a simpler simulator setup. The interrupted-capture startup cases should also be covered in fewer rows.

Today endedMidDownload starts a second copy of the test binary and asks it to run downloadUntilEnded. That function checks DATALOGGER_TEST_DATA and calls QSKIP when the variable is empty. So every normal run of TestStartup lists a skipped downloadUntilEnded, even though it is not a test of its own. The child and the parent are tightly coupled anyway: they share environment variable names, the translation setup and the port handshake. Splitting them across two slots hides that coupling.

My plan is to put the child's branch at the top of endedMidDownload. When DATALOGGER_TEST_DATA is set, it points XDG_DATA_HOME at it, installs the TerminationHandler, chooses the port named by DATALOGGER_EXTRA_PORTS, clicks download, runs the window cycles, waits for the CaptureWriter, and returns. The parent then runs its own binary with the argument "endedMidDownload:" plus QTest::currentDataTag(). That runs only the same data row, so the child sees the same QFETCH values. The order matters. The branch has to come after copyTranslations and storeLanguage, which both sides need. It also has to come before the removeRecursively calls on the recovery and capture folders. Otherwise the child would wipe the data it shares with the parent. The signal column is fetched in the child too, but it is unused there, which is harmless.

The simulator ran on a TesterSimulatorThread so that it could keep sending while the test thread was busy. Reading bytesSent then needed a BlockingQueuedConnection invoke into that thread. Here the window that receives the data lives in the child process, so the parent thread is idle except for QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop, so a TesterSimulator on the test thread keeps sending. After setOptions I only need to check that start() succeeds. Then I can read portPath(), bytesSent() and payload() directly. While child.waitForFinished blocks, the simulator will stall, but by then the child has been signalled, so the stall does not matter. Whether the thread wrapper is still used elsewhere needs a look before it is dropped from the build.

I am keeping the rest of endedMidDownload's checks as they are. The recovered bytes must match the start of the payload and be no more than bitsPerSecond / 10 short of what was sent before the kill. There must be exactly one offer, with text that depends on SIGKILL versus SIGTERM. InterruptedCaptures must be empty afterwards. The test should show that each data row still works when its child runs only that row. It should also show that the runner no longer reports a skipped function.

In resultsKeptByAnEarlierRun I want to drop the separate "interrupted, Cancel" row. Instead, the three-capture row ("c09:14", "h09:16", "09:20") answers Discard to the first prompt and Cancel to the interrupted one. It expects the same two messages and exit code 1. That still covers Cancel on an interrupted capture returning 1, and it covers it after an earlier Discard rather than in isolation. The "interrupted, Save" row stays for the saving path.

Beyond this file, the build probably lists the thread wrapper and the simulator separately. Scripts such as bench/kill-recovery.sh may also name downloadUntilEnded. Both need checking so that nothing still asks for the removed slot.